The data-context tests name their manager with a helper that asks the test framework for the running suite and test name and widens it into a u16string. This is needless ceremony for a single key, and it ties the fixture to there being a current test. I want these tests to use one plain, readable key while behaving exactly as before, including the duplicate-create check.

Right now ContextFixture::Key() fetches current_test_info() from testing::UnitTest, joins test_suite_name() and name() with a dot, and copies that byte by byte into a std::u16string. The constructor registers the manager under that key, the destructor calls Manager::Remove with it, and SharedGivesOneContextPerMemberAndUnknownKeysGiveNull calls Key() again to check that a second Manager::Create throws OrbKernelException. A per-test name would only matter if two fixtures' registrations could overlap. Each fixture removes its key in its own destructor, and as far as I know this runner runs tests one after another, so a fixed string is enough. It also stops the fixture depending on there being a current test, since current_test_info() is null outside one.

I'll make the key a static inline const u16string on the fixture, set to u"contexts", and use it in Create, Remove and the duplicate-create assertion. Within one test nothing changes: a second Create under the same key still throws. One edge case needs a look. If two fixtures were ever alive at once, even in different tests, they would now clash. I should check that nothing keeps a fixture alive past its test. I should also confirm that the throw assertion still passes and that every test in the suite still runs cleanly, which shows that each Remove really frees the key for the next test.